The image module reaches into the drawing surface directly: it includes the surface header, asks `work_page()` for the default target and `surface_is_open()` before creating buffers. Image code should no longer depend on the surface. Drawing with a null target and the "no buffers before the window opens" rule must behave exactly as before.

Today `target_or_page` falls back to `work_page()` when the target is null, and `image_create` returns null unless `surface_is_open()`. Both calls make this file include the surface header, which couples the image layer to the window code. The dependency should run the other way. I'll keep a file-local `g_work_page` pointer and give the surface one entry point to lend its page. Null then means two things: no default target, and no surface open. That keeps the `image_create` contract without a separate open flag. I prefer this to a callback, because one pointer is simpler and a single-threaded program needs nothing more.

The surface side has to call it in three places: after `screen_open` sets up its pages, in `page_set` whenever the work page changes (only while open), and in `screen_close` before the pages are freed, so nothing keeps a dangling pointer. The header comment should say that only the surface calls this.

Tests should check three things: `image_create` gives null before open and after close; a null target draws onto the current work page; and after `page_set` switches pages, drawing follows the new work page.